Network replies are awaited with only a fixed overall time-out, and callers then read the whole body at once. Nothing limits how much a peer can send. A server that streams an enormous or endlessly inflating answer can fill memory before anything notices. A slow but steady download is also cut off by the fixed deadline. What is wanted: a reply's memory stays bounded whatever the peer sends. A body past a caller-chosen size ends the reply and is reported as too large. Callers can choose a time-out that counts from the latest bytes received. Callers can still tell a time-out apart from other aborts.

Today awaitReplyWithin arms one single-shot timer on the injected clock. If the reply is still unfinished when the timer fires, it aborts the reply, and it returns a bool saying whether the time-out did it. Callers then call readAll on the finished reply. Qt keeps the entire body in its own buffer until that call, so memory grows with whatever the server chooses to send. The deadline also counts from the start, so a large download that is steadily progressing gets killed just like a silent peer.

The fix has to take bytes off the reply as they arrive. I'll set the reply's read buffer size to 64 KiB so Qt stops reading from the connection while its buffer is full. On each readyRead I'll drain what is available into my own body and check a maxBodyBytes limit first. Drain checks whether the body plus what is available would exceed the limit. If it would, I record tooLarge, clear the body and abort. I won't read up to the limit and keep a partial body, because callers should never mistake a truncated answer for a real one. The result becomes a small struct carrying how the reply ended (finished, timedOut, tooLarge) and the body. The bool could only say "timed out". Doing this per caller is not enough, because the buffering problem lives inside Qt before any caller code runs.

The shared state lives in a shared_ptr captured by the signal handlers, since the handlers can outlive the coroutine frame. A `closed` flag plus cancelling the timer in a scope guard makes sure nothing reads or re-arms after the reader is gone. For the idle mode, each successful drain re-arms the timer, and arm cancels the previous timer first so only one is ever pending. Once the end is no longer `finished`, drain stops, so a time-out is not overwritten by tooLarge or by later data. After awaitReply returns I drain once more to pick up bytes that arrived together with the finish. There is an odd case: Qt can report an error mid-body, such as a decompression bomb, without ever finishing the reply. For that I hook errorOccurred and queue an abort for a later event-loop turn, guarded by QPointer, and only abort if the reply is still unfinished. That gives Qt its own chance to finish first.

Callers must switch over. The API client uses the idle time-out and maps tooLarge to a decoding error. The leak probe uses a fixed time-out, maps tooLarge to corrupted, and returns the collected body instead of readAll. The remaining client drops to nullopt on any non-finished end. Anything that still reads the reply directly after this would now see an empty device, so every call site needs a look.

Tests should pin down several things:
- A body exactly at the limit is kept and one byte over gives tooLarge with an empty body.
- In idle mode, steady trickles past the nominal timeout succeed, while silence times out.
- In fixed mode the deadline holds despite traffic.
- A time-out is not reclassified by data arriving after it.
- A mid-body Qt error without a finish still ends the await.
- Cancellation still throws, and no timer fires after return.